When a model carries per-vertex colours, such as a triangle with a red, a green and a blue corner, the software rasteriser ignores them and paints the whole surface in the material's grey. The software picture should show each corner's colour, pure near that corner and blending across the face. The result must come out identical whether it is rendered on one thread with vector lanes or on several threads with the scalar code, so that the two paths stay interchangeable.

Today the span stepping carries a fixed set of interpolated values across a span, `steppedCount` of them, and both `stepSpanScalar` and `stepSpanSimd` step all of them. Nothing carries a vertex colour, so shading falls back to the material colour. I'll add colour slots after the existing values, `steppedColorCount` in all, and pass a flag into both stepping functions so meshes without colours keep their current cost and write nothing to the colour arrays. The colour slots are a group of four, and on a four-lane target they take a vector of their own. That is where a mismatch with the scalar path is most likely, so the unit test has to run with and without colours on every target. It also has to compare the stepped batches and the resting values byte for byte, for batch lengths on either side of 4, 8 and 16 and up to a full `shadingBatch`.

End to end, I'll render the colored.ply fixture through rastershot twice. The first run uses `--threads 1` with the vector code, the second `--threads 3 --no-simd`. The two PNGs must be equal. Each channel then needs more than 20 pixels where it clearly dominates: its value exceeds twice the sum of the other two plus 20. Grey can never pass that test, so the check shows the colours really reach the picture.